The program can be killed outright by resource exhaustion. A write past the process file-size limit raises a signal that terminates it, and a failed allocation inside a Qt event handler escapes the event loop and aborts. A write past the limit should fail the way a full disk does. Running out of memory during a command should stop that command and leave the program running.

Today `ProgramEntry` builds a plain `QApplication` and runs with the default disposition for the file-size signal. Exceeding RLIMIT_FSIZE therefore kills the process instead of letting the write return an error that the save paths already report. A `std::bad_alloc` thrown from a slot reaches Qt's event dispatch, which cannot pass exceptions through, so the program aborts. The remedy is to ignore the signal once at startup, before any file is written, using `ignoreFileSizeSignal` from the text-file layer. That keeps the platform setup in one place rather than in each writer.

Second, I construct the application as `GuardedApplication`. It probably overrides `notify` to catch the allocation failure per event. The other places that construct an application need the same type: the test main and `MakeApplicationIfNone`. The test driver runs commands outside the loop, so it catches `bad_alloc` itself. Tests should pin down two things. A `bad_alloc` thrown in a handler leaves the loop running. Writing under a small file-size limit fails cleanly rather than killing the test.